Closing the main window while a terminal download or batch transfer is running does nothing today. The window just stays open until the work finishes, which can take a long time on a big fleet. Closing should instead end the work soon: each transfer stops after the record in hand, its terminals are enabled again, no further terminals start, and the window then closes by itself.

Right now closeEvent ignores the close whenever Session().Busy() is true, because closing would release the connection the action is using. Nothing tells the running download or batch to hurry. TBatchRequest already has a Stop pointer, and TDownloadRequest::Stop exists too, so what's missing is a flag the window owns and hands to them. I'll add an atomic stop_ with StopTerminalWork() and StopFlag() and pass the flag to both the single-terminal path and BitBtn11Click. The lock wait's Cancelled() should also honour the flag. The flag stays set for good, because a window that is going away should start nothing more. The program asking to end (a stop signal, the session ending) can use the same call.

The close itself has to be remembered. closeWhenIdle_ records it, and a busy watcher queues QWidget::close with a zero-delay timer once the session goes idle, so the close runs after the handler has returned rather than inside it. On the batch side, a stopped batch should start no new terminals and should not retry terminals whose walk the stop ended. Those items and totals should be marked Stopped. A test should check that setting the flag mid-batch leaves the remaining terminals unstarted, marks the result stopped, and that a close during a busy action really closes once the action is idle.